Right now the view shows a placeholder for both the music page and the effects page. You cannot reach the microphone channels' reverb and echo EQs at all. Users need a real music page and a real effects page that edits those EQs. The effects page must follow whichever bank it was opened for, and revisiting it with a different bank must show that bank's EQ.

The view's page factory now builds a PlaceholderPage for every PageKind. So Music and Effects never get a working page, even though the music page class and the new effects page class both exist. I'll turn the factory lambda into a switch on kind. Music builds CDialogMusic(e, p). Effects builds CDialogEfx(e, bank, p), because the effects page depends on its bank: the reverb or echo group and the first record both come from the bank. Every other kind still falls back to PlaceholderPage, so unfinished pages behave as they do today.

There is a subtler case in showPage. When the current page already has the requested kind, the view reuses it. It calls setBank only for Output, then refresh. Effects is banked the same way, so moving from the echo EQ to the reverb EQ would keep the old bank. I'll add Effects to that condition, since CDialogEfx::setBank stores the bank and refreshes. A test should cover two cases. Showing Effects with one bank and then another should leave page_->bank() equal to the second bank. Showing Music should produce a CDialogMusic, not a placeholder. The screenshot pass can probably exercise both pages.